The exam results page tells the teacher the drill, the settings, the number of attempts allowed and the open and close times. It never says which grade thresholds the results were graded with, or over what time span speed was measured. Teachers reading a 优秀 or 及格 cannot see why a student earned it. The header should state the bands and the exam length.

Right now `ResultsPage::load` builds the `info_` header from `exam->drillName`, `ExamSettingsText`, the attempts count, and the opened and closed times. Grades are computed against `exam->bands`, but nothing on the page shows those bands. Speed is taken over the whole exam duration, and that is not stated either. So a low kph against a 10000 bar looks arbitrary.

I'll write a small helper beside `AbsentText` and `ExamActText`. It takes the `GradeBands` and the minutes, walks Excellent, Good and Pass through `GradeName` and `bands.band(g)`, and prints `minKph` and `minAccuracy` (one decimal) for each. It ends with the whole-exam minutes. It goes in the shared header so the unit test can reach it. Then I add it as a third line after the existing two-line string, built from `exam->settings.minutes`. I'm not folding it into `ExamSettingsText`, because that text is probably used elsewhere. The test should pin the exact string for a default `GradeBands{}` at 5 minutes, including the "98.0%" format.